The platform layer still carries a read-side way of walking links, `link_target`, with its helper `follow_link`, and a `name_passes` check. Probably nothing calls them any more; this needs confirming before they go. The only link walker in real use is `write_target`, yet the single-hop routine is still written to serve both walkers through a pluggable judge and a refusal code. Please drop the unused entry points and their declarations. `write_target` must behave exactly as it does today: links the rule lets through are followed, another's link stops the walk with no error, and a loop still gives ELOOP.

Today `hop` is a template taking a refusal number and a judge. `follow_link` passes `error_untrusted_link` and a judge built on `name_allowed` and `folder_open_to_all` that records the refusal through `note_refusal`. `write_target` passes -1 and a judge that calls `may_use` with `NameUse::write_through`. When `hop` returns false with that -1, `write_target` resets `error` to 0 and returns the name it reached. `link_target` in the file layer loops `follow_link` up to 40 times, the same way `write_target` loops `hop`. `name_passes` opens the parent under the rule and checks the name's owner and whether its folder is world-writable.

Before deleting anything I need to search the project for remaining callers of `link_target`, `follow_link` and `name_passes`. If there are none, the template and its judge parameter only add indirection around one use. I could keep the template and just delete the other instantiation, but that leaves a refusal code that exists only to be mapped back to 0. It is plainer to have `hop` call `may_use` directly. On refusal it sets `length` to -1 and leaves `error` at 0, so the refusal looks like "no link has the name". I still have to check that the tail of `hop` treats a negative `length` with `error` 0 as a false return without touching `path`. The new comment on `hop` should say that another's link is not followed and gives false with `error` 0. `write_target` then shrinks to a loop that returns as soon as `hop` is false, with ELOOP after 40 hops as before.

Other things need to go with this. The declarations of `name_passes` and `follow_link` come out of their header, and `link_target` with its comment comes out of the file header. Once `follow_link` is gone, `note_refusal`, `error_untrusted_link`, `name_allowed` and `folder_open_to_all` may have no users left. I want to check that before removing any of them, since `refusal_text` and others may still refer to the constant. Tests that exercised `link_target` or `name_passes` would need removing as well.

The tests should pin down `write_target`. A path that is no link comes back unchanged with `error` 0. A chain of the player's own links, including a relative one that counts from its own folder, resolves to the last name even when that name does not exist yet. A link owned by someone else stops the walk at that link's path with `error` 0 rather than a leftover -1. A link loop stops after 40 hops with ELOOP.